The OSM reader test file has grown longer than what it protects. It has single-use helpers and repeated power-on, reset and trace checks. Some assertions are split across several lines when one would do. It also holds tests for things that are not the simulated reader itself: the JC-debug reader that is never created, the error catalogue's group list, and an EEPROM round-trip test. I want the file trimmed to a lean set of tests. Those tests should still pin the simulated card's lifecycle, the one-host rule and spec switches, EEPROM save and size checks, and logging of a save failure at destruction.

Today the file opens with an EntryCount helper that counts entries in a directory. It pulls in <string>, the OSM error catalogue header and the service exception header, and imports MessageOf with a using-declaration. The power-on-to-power-off test checks a lot before and after power-on. It checks that Reset fails with error 11 "No Card in Reader or Card is Powered Off" and Command with that text, that the ATR is empty, and that IsPowered holds after power-on. It then runs the command and a reset near the end, repeating the ATR comparison. The file also carries three tests I mean to drop, ImageWrittenAtDestructionLoadsBack, JCD_OSM_Reader.IsNeverCreated and the nine-group error catalogue test, plus one of the size cases.

The need is concision, not a behaviour fix. In the lifecycle test I keep one refused command before power-on, the double power-on, and the ATR bytes. One command answered 6D 00 shows that every command is unknown to the card. Then I keep a single reset whose ATR matches GetATR, the T=1 protocol, and the double power-off. The response no longer needs a preset "01 02 90 00", since only the 6D 00 outcome is checked. In the spec test, the trace and contactless checks fold into one expectation, and the two log lines compare as one concatenated string. I stop resetting spec to ReaderSpec{} before building the second reader. The test only checks its timeout and that a fresh image reads back as 0x12000 bytes of FF, so I drop the checks that trace and contactless are off. I still need to confirm that the spec built earlier in that test names no EEPROM load file. If it did, the fresh-image assertion would no longer hold.

For the size test, I keep the sizes that matter: 0, one below and one above OSM::ImageSize, and the 300 MB file that shows the size is read before the content. I drop the 100-byte case. The missing-file case can derive its name from the same path with ".absent" appended, so the test needs no separate directory variable. The comment about checking the size before reading becomes a header comment. In the destruction-logging test, I hold the unwritable path in one variable, so the log search uses exactly the path the reader was given.

EntryCount now has one caller, so I inline it as std::distance over a directory_iterator compared with 5. Both sides are signed, so gtest compares them without a warning. MessageOf becomes test::MessageOf at its two call sites, and the using-declaration goes. Removing the error catalogue include follows from dropping its test. EXPECT_THROW still names Exception and the file still uses std::string, though. Before removing those includes, I need to check that the remaining headers bring both in, or the build breaks.

The dropped tests deserve care. The round-trip at destruction, the JC-debug reader refusal with "Can't create OS model with JC debug facility", and the catalogue order are real behaviours. I should look at whether they are pinned somewhere else before letting them go here. If not, they probably belong in a file about those components rather than this one.

Afterwards, the remaining tests must still pin several things. A powered-off reader refuses a command with the text "No Card in Reader or Card is Powered Off". The ATR is fixed and reset keeps it, and commands answer 6D 00. A second host creation fails with "Can't create OS model". Trace output arrives at level 1 in the "OSM >" and "OSM <" form. Saving follows links, keeps permissions, refuses a directory and leaves no temporary file. Image sizes other than 73728 are refused with their exact byte count. A failed save at destruction logs at level 7.